`pak create` can store entry names that the game never finds. Depending on how the `-C` directory and the paths are spelled (a `.` or `./` argument, a `-C` ending in `/.` or `//`, doubled slashes, or `./` inside a path), names can keep `.` or empty components, such as `.\a.txt` or `sub\\b.txt`. The game looks names up byte for byte, so those files are lost in the pak. Every spelling that means the same file should give the same clean name. A path that climbs out of the `-C` directory should still be refused as a usage error that names the path, with nothing written.

Today `Collect` runs each path through `lexically_normal` and joins it onto `base_`, and `Add` takes `file.lexically_relative(base_)` as the entry's relative path. `IsInsideRelative` only rejects empty or rooted paths and any `..` component. `lexically_relative` compares components and does not clean them. So when the walk starts from something like `src/.`, or `base_` itself carries a `.` or a trailing empty part, the relative path probably keeps a leading `.` or an empty component. `EntryNameOf` then joins those faithfully with `\`. The names come out as `.\a.txt` or with a doubled separator, and byte-for-byte lookup never matches them.

Rather than lean on `lexically_normal` in one place and `lexically_relative` in another, I want one helper that both the check and the naming go through. `InsideRelative` returns an optional path. It drops empty and `.` parts and lets each `..` take back the part before it. It yields nothing when the path is rooted or a `..` would climb above its start. `PlanFromOptions` uses it to refuse bad arguments up front. `Collect` builds `full` from its normalized result. `Add` normalizes the `lexically_relative` result before the manifest comparison and before `EntryNameOf`, so the manifest skip also works however the path was spelled. Doing it myself, instead of trusting `lexically_normal`, means a trailing separator cannot leave an empty last part behind. It also makes "inside" mean not climbing above the start, not merely having no `..`. That way `sub/../a.txt` is accepted as `a.txt`.

Edge cases: `.` now normalizes to an empty path. That is fine as an argument, where it means the whole `-C` directory. For a file in `Add`, though, an empty result, or no result at all, must be the "lies outside" error, not an entry with no name. `../a.txt` from `-C src/sub` still has to be refused through `UsageError`, whose message includes the path.

The test should create from a fixture holding `a.txt` and `sub/b.txt` under many spellings. It checks `list --json` names exactly, `a.txt` and `sub\b.txt`, so any stray `.` or empty component would show. The climbing case must exit with 2, name the path in stderr, and leave no pak behind.